In a new entry, such as a copy, retyping or stepping the date leaves the lines' adjustment dates at the old date, so the saved entry carries stale ones. They should follow the new date. Separately, the journal's fiscal-year first-and-last-day helper reads too much like the closing's own period reader and should be renamed.

Today `PeriodoDe` reads ComienzoEjercicio and FinEjercicio from Ejercicios for the context's company and year. It returns them as a `PeriodoEjercicio`, and `FechaTecleada` uses that to resolve "15/3" within the fiscal year. The names sit close to the closing's `LeoPeriodo` (fiscal/Cierre.h), a layer above, so a reader could take them for the same concept. I rename them to `DiasEjercicio` and `DiasDelEjercicio`, update the header, and note there that the closing reads the same days its own way. The form's two callers, `CompletoFecha` and `MuevoFecha`, switch to the new name.

For the adjustment dates, those two paths assign `fechaMostrada` directly. I route both through one `SigoFecha`. Only while adding, and only when the old date is valid and differs, it rewrites any line whose ColFechaAjuste text equals the old date's text. Lines carrying a different, deliberate adjustment date stay untouched. In `copiaYAtajos`, the copy's Min(FechaAjuste) should now be 2024-02-06.